The data-aware widget sources no longer follow one formatting style. Some one-line function bodies sit on a single line, some constructor initializers wrap where they fit on one line, and access specifiers and include order are inconsistent. Bring the navigator file, and its siblings, into one consistent layout so reviews show real changes and not whitespace noise.

In TDBNavigator the constructor signature and its initializer list, which builds `link_` with a lambda calling `UpdateButtons()`, are split over two lines even though they fit on one under the wider column limit the other files now use. The destructor, which detaches the link with `SetDataSource(nullptr)`, and `ButtonVisible`, which returns `visible_[button]`, are one-line bodies. The target style joins lines that fit and gives every out-of-line function body its own block. So I merge the constructor head and expand those two functions. I leave alone anything already in that shape, such as the loop in `SetVisibleButtons`. Behaviour must not change: the link still detaches in the destructor, and visibility is still read from `visible_`.

The same reflow runs through the other widgets. TDBText's destructor and TDBGrid's destructor and accessors get expanded, the grid's access specifiers get indented, and `<algorithm>` is moved into sorted order. The grid's `UpdateData` gaining `override` and a rewritten comment is probably worth its own look rather than hiding in the reformat. No new test is needed here. The existing widget tests passing unchanged, and a clean build, are the check that the edit is layout-only.